The disk walk and the ncdu import both add up directory totals, and a total past 2^64 - 1 bytes should stop either one the same way: with kTotalTooLarge naming the directory. Today the overflow check for the walk sits as a private helper inside the walker's source file, so the import cannot reach it without copying it. The overflow rule should live in one place both can use, so the two stay alike and the import can report an oversized total exactly as the walk does.

Today SizeWalk keeps a file-local AddTo in an anonymous namespace. It adds with __builtin_add_overflow and, on overflow, throws RunError::Ours with error_numbers::kTotalTooLarge and the directory path. It is called four times. Two calls fold an entry's size and allocated space into the current level, but only when FirstMeeting says the link is new. The other two fold a finished level's totals into its parent when level_ is not 0. At level 0 the code adds plainly, with no check, because that level only takes the root's totals. I keep that as it is.

The ncdu import is gaining the same promise: a total past 2^64 - 1 stops with kTotalTooLarge naming the directory. Copying AddTo into that file would give two copies that could drift apart. So I move the helper into base/checked_total.h under the name AddToTotal, with the same signature and the same throw, and both files include it. The walker then no longer names RunError itself, so it can drop base/run_error.h. I should check that nothing else in the file still needs that header. The call sites change only in name, and the directory string passed in stays the prefix of path_ up to pathLength.

Tests for the walk should not move, since its behaviour is the same. The new header needs a plain test of its own: a sum that fits comes back right, and one that overflows throws kTotalTooLarge with the directory given. The import side still needs a test that an export whose sizes overflow is refused with that same error.